Checking a freshly written Speex file reads its last stretch. That read today does an exact seek, which decodes every frame before the place. This is slow for long files, and a damaged early page can make the check fail. Since the check only needs to know the tail is present, it should be able to skip cheaply to the end, and cut files must still fail.

Today the decoder base class offers only exact seeks. SetRange records a place and the next Read seeks there. For Speex that means a forward seek decodes every frame up to the place, because each frame depends on the ones before it. The written-file check in EncodingSession::CheckEncoderOutput reads only the last kCheckedTailSeconds to confirm the file holds them, so decoding the whole file first is wasted work. I want the caller to opt in explicitly, so that everyone else keeps exact seeks. I'll add a public AllowInexactSeeks that sets an inexactSeeks_ flag under lock_. The flag is protected, so the Speex decoder can honour it by walking pages up to the target and starting with a fresh state instead of decoding. The check calls it before its SetRange.

Results differ slightly from a decode that starts at the beginning, since the decoder state is fresh at the page. So a test should not require exact samples. It should pin down that the read lands on the requested frame and ends where the full decode ends, that the samples are close, that a damaged page before the place goes unnoticed, and that a cut file still fails its read with fatal damage recorded.